The browse tests, like several other test files, carry a lot of ceremony that hides what they check. Fake packages and canned server responses are built field by field. Small helper lambdas are used once. Loops over icon requests count by hand. Braces wrap single-statement loops, and a list of number-formatting checks repeats the same call five times. I want these tests to read as short statements of behaviour, without changing what they cover or how strict they are. Then the next person can see the scenario at a glance and add cases without copying boilerplate.

Most of this file's noise comes from aggregate setup. untrustedTextShowsAsWritten declares a FakeRepository::Package, assigns owner, name and description one line at a time, and then hands it to w.repo->add. The catalog-failure test builds a LoopbackServer::Response named dropped, sets closeAtOnce and a 300 ms delay, and routes it. Later it mutates dropped.delayMs to 0 and routes it again. Both can become single calls with designated initializers. The second route becomes a fresh response with only closeAtOnce set, which no longer depends on state left over from the first. For that to keep the same behaviour, delayMs has to default to 0 in Response, so I still need to check its declaration. Designated initializers also need both types to stay plain aggregates and need the fields named in declaration order: owner, name, description for Package, and closeAtOnce before delayMs for Response. I'll check that order before relying on it.

Several helpers exist only to be called once. The text lambda in the failure test is used for a single label, so I can inline the findChild lookup there. The iconRequests lambda walks requests() and counts paths starting with "/icons/". QStringList::filter does the same counting in one line. It matches the substring anywhere rather than as a prefix, though. That only matters if some other request path contains "/icons/" in the middle. In this fake server that is probably not the case, but it is the one semantic loosening here, and the bound of at most four requests still has to hold.

In the context-menu step, the test recomputes the visual rect of index 0. Earlier in that test there is probably already a row rect taken from the same index, so I can emit customContextMenuRequested at row.center(). I need to confirm that row really is that rect and that nothing has scrolled or re-laid-out the list since it was taken. Otherwise the click point could drift.

In the icon-loader data test, the dead-port branch builds an http URL by hand from LoopbackServer::deadPort(). A small static helper on LoopbackServer that returns such a URL for a path reads better, and other tests can reuse it. That helper has to be added alongside this change.

textsForTheUser turns five QCOMPAREs into one comparison of lists: the compactCount outputs for 999, 1234, 999999, 1000000 and 41234567 against "999", "1.2K", "1000.0K", "1.0M", "41.2M". The cases are identical. The trade-off is that a failure reports only the first differing index and its two values, rather than the compactCount call that produced it, which is still easy to read at this size. The brace-free loop in rowOf is purely cosmetic.

The same style should reach the companion test support. FakeRepository::package and the redirect and 429 responses in listing can return designated-initializer aggregates. The now-unused chunkRequests helper, stale includes and unused helpers in the journey tests can go, and the CLI test's free helpers can move into the test class. Nothing here changes production code. The check is simply that every test touched still passes with the same assertions. I'll pay particular attention to the failure test's second forced reload, which must still fail immediately, and to the icon request bound.